The main window keeps its own public copies of the refresh interval and of the charger's start-up readings: the charge option "7904", charge current 0, charge voltage 0 and input current 4096. The timed-mode logic already owns these values. Load sets the window's copies, then pushes the interval across. So the same state lives in two places and can drift apart. The window should no longer hold or expose these fields, and the timed modes should be the only owner. Behaviour at start-up must stay the same, including the fallback and warning when the "Refresh Time" setting is bad.

At present Form2 declares public members nRefreshInterval, sChargeOption, nChargeCurrent, nChargeVoltage and nInputCurrent. Load calls ReadRefreshTimeSetting, which writes nRefreshInterval, then assigns the four charger values again, then hands nRefreshInterval to timedModes_->SetRefreshInterval. Straight after that it calls ResetLastValues. The charger fields are probably just leftovers, because the last-value state that matters sits inside the timed modes. The in-class initializer for the interval even needs a static helper, PartVariablesDefaultInterval, only to reach PartVariables::kDefaultRefreshIntervalMs.

I will drop the duplicated fields and that helper. ReadRefreshTimeSetting becomes a const function that returns the interval, and Load passes it straight to SetRefreshInterval. Keeping a member and syncing it would keep the two copies this task is meant to remove. To parse the text I want to use RefreshPeriod::FromBoxText, so the ini value and the on-screen refresh box are read by one rule. Before I switch, I still need to check that it accepts the same range as RefreshIntervalFromText. If the value is not a number, the function still writes the same stderr message and returns kDefaultRefreshIntervalMs. ResetLastValues is probably what sets up "7904", 0, 0 and 4096, but I need to confirm that before I stop setting them in Load.

Anything else that reads the removed members needs a look and must be moved to the timed-mode accessors. The tests should read Timed().RefreshInterval() in both the default case and the configured case. They should also check that LastValues() holds "7904", 0, 0 and 4096 after Load. Finally, they should check that DataInput and ChargerTimeOut are left disabled, and that txtRefreshTime still shows "1" and is never filled from the file.